The struct that describes a child process to start, with its program, arguments and three standard streams, is named in a way that reads like a static specification rather than a request to launch something. It should be renamed to something clearer, and every call site and test updated, with behaviour left unchanged.

Today `SpawnSpec` holds the program (a path or a bare name looked up on PATH), its args, and the `in`/`out`/`err` `Stdio` choices. `spawnProcess` takes it as `spec`, and `ChildProcess` befriends that exact signature. Callers build one, adjust the streams and pass it in: `runFF` forces null/null/pipe, `newRawWriter` may redirect `err` to a log file, and the test and concat helpers return one built from brace initialisers. I want the name to say what it is, a request to start a process, so I rename it to `SpawnRequest` and the parameter and locals from `spec` to `req`.

This is a pure rename. The field order stays the same, so aggregate initialisation at the call sites keeps working. The friend declaration must match the new signature exactly, or `spawnProcess` loses access to `pid_` and the fds. I'll grep for any remaining `SpawnSpec` use. No new test is needed: if the existing spawn and `runFF` tests compile and pass, the behaviour is unchanged.